The interface code repeats the controller's own decisions. The "is the login form up or waiting to connect" test is spelled out by hand in several places: banner visibility, the central panel, and the menu entries. Answering the host-key trust question also reaches into the controller's pending question directly. When these copies drift apart, the UI and the controller disagree about state. The controller should be the single owner of these rules, and the interface should only ask it, with no change in what the user sees.

In this file, `banner_visible` and `central_panel` each check whether the shown state is `state::LoginScreen` or `state::Connecting` with their own pair of `holds_alternative` calls. `menu_entries` in the controller does the same. `trust_modal` moves the pending `TrustQuestion` out, resets `controller.pending_question`, and sends the answer on its reply channel itself. That is controller bookkeeping living in a drawing function. If someone later adds a login state, or changes how a question is closed, every copy has to be found.

I'll put the state test next to `ScreenState` as a free `in_login_states`, so both the UI (which holds a `const ScreenState&`) and the controller can use it. The controller also gets a member wrapper. I call the free function from here because `banner_visible` only has the state and no controller. The trust reply becomes `controller.answer_trust_question(bool)`. That method returns early when no question is pending, so a second answer or a stale frame is harmless, where today a bare dereference would assume one. It still tolerates the session having already gone away.

There is some incidental cleanup. `measure_cell` returns a `term::CellSize`, and today I copy it field by field into the look's `CellSize`. With the look's `cell_size` taking `term::CellSize` directly, I can assign the result straight across. This probably needs the geometry header included where the controller and the look are declared, and the other bare `CellSize`/`GridSize` uses qualified with `term::`. Tests should pin down three things: `in_login_states` is true exactly for LoginScreen and Connecting; answering with no pending question does nothing; and answering sends the boolean once and clears the question.